Writing one field for a batch of rows can get slow on large tables that carry indexes, apparently out of proportion to the batch size. The batched write should reliably cost about as much as the rows it touches, with the results unchanged.

In Cursor::schreibeFeld the batched write builds a single statement. A CTE w(id, wert) holds the pairs as VALUES, then runs UPDATE tabelle SET spalte = w.wert FROM w WHERE tabelle.rowid = w.id. The only join condition is the rowid. Even so, SQLite's planner is free to drive the loop from an index on the target table. It could walk that index across the whole table and probe w for each entry, instead of looping over the few rows in w and seeking each rowid. That is probably where the cost comes from. I want the rowid seek every time, so I'll put NOT INDEXED after the table name. It only stops the planner from using secondary indexes on that table. The rowid lookup stays allowed, and unlike INDEXED BY it never makes the statement fail. A plan hint is cheaper and more local than going back to one statement per row.

The clause sits right after %1, so it has to work whether tabelle comes in quoted or not. The WHERE still refers to the table by name, and NOT INDEXED doesn't change that. The existing handling of rows named twice, where the last value wins, must behave exactly as before. A test should check that EXPLAIN QUERY PLAN for the generated SQL shows a rowid search on the table and no index use. It should also check on an indexed table that the written values, including duplicates, match the per-row result.